The single-instance guard does not reliably keep a user to one running copy. Where the lock lives depends on the session: a start with a private runtime folder, one with another session's runtime folder, or one with none at all can each use a different folder, so two copies can run side by side. A lock is judged stale by whether the process id it names still exists, which a reused id can fool. The guard should be one per user and host, whatever the session. A copy that is killed outright should free the lock for the next one. Another user's lock file or folder must neither shut this user out nor be taken over, and a home folder shared between machines must not let one host's copy block another host.

Today the lock is a QLockFile with its stale-lock time set to 0, so the file counts as stale only when the process id written in it is gone. Its folder comes from DefaultDirectory. That is the runtime folder when it is private, else a private folder named after the program under the cache folder, else one under the configuration folder. TryLock refuses a folder that IsPrivateFolder rejects, and the existing tests pin that order and plant files in QLockFile's text format of pid, program name and host.

The folder choice itself is the cause of the first problem. Two starts that see different XDG_RUNTIME_DIR values, or one with it unset, resolve to different folders, so neither sees the other's lock. The configuration folder is the one place that stays the same for a user across sessions. So I will make the program's private folder under the configuration folder the only home for the lock. The file name will carry the host, sanitised to letters, digits, dot, dash and underscore, so a home folder shared between machines holds one lock per host. If a folder of that name exists but is not private, it is left alone and DefaultDirectory returns empty. The copy then runs unguarded rather than falling back to somewhere looser.

For the lock itself I will drop QLockFile in favour of flock on a file opened with openat inside the folder's descriptor. The folder is opened with O_NOFOLLOW and checked with fstat for owner and mode, and the file is opened with O_NOFOLLOW and mode 0600. The kernel releases a flock when its holder dies, however it dies, so there is no staleness to guess from process ids. A killed copy's lock is simply free. That removes the pid-reuse question entirely, and it is why I prefer this to keeping QLockFile with a different stale policy. The destructor will call Unlock, since there is no longer an object that releases on its own. After opening, the file's owner must be this user. Another user's file, or a folder that is theirs, yields Unavailable and is never taken over or re-owned.

Edge cases: a planted lock in a folder others may write must still stop nobody, and so must /tmp and a path that is not a folder. TryLock on an already held lock still reports Acquired. A hostname that cannot be read falls back to "localhost".

The tests need rewriting around real flocks rather than planted text files. One forks a child that takes the lock, reports over a pipe, and waits. The parent sees HeldByAnother, sends SIGKILL, reaps the child, and then acquires; a third instance is kept out until the parent unlocks. Another, run only as root with a "nobody" user and skipped otherwise, chowns a held lock file, and then the folder too, to nobody. TryLock must give Unavailable both while that lock is held and after it is released, and the file must stay nobody's.

The folder test becomes one where runtime folders run1, run2, an open one, and none all give the same DefaultDirectory and the same file. Each of those meets HeldByAnother while a first instance holds the lock, and the folder is created with owner-only permissions. A held lock under another host's name in that folder must not block this host. Making the folder group-readable must give an empty directory and Unavailable. A held lock planted in an open folder must give Unavailable with IsLocked false. I also drop XDG_CACHE_HOME from the saved and restored environment, since it no longer matters.